The scan table only reports the alternative hypothesis's trait-model estimates. When a marker's likelihood-ratio statistic looks odd, the null fit can't be checked from the table. We want the null hypothesis's estimates written as well: p, the three means, the variance, each covariate's beta and any Box-Cox lambda. The table should also report how many evaluations the marker's search took in total.

Today the file builds the header from COLUMNS plus whatever model names the caller passes. Those names are beta_NAME per covariate and then lambda, and another file assembles them itself. The null fit's estimates are simply dropped. I want one place that defines the order of the model columns: the alternative's betas and lambda, then p_null, mu1_null, mu2_null, mu3_null and var_null, then beta_NAME_null and lambda_null. So I am adding a shared function that both the writer and the header default use. Because even the plain model now carries the five null columns, Row's model defaults to five empty cells. I need to decide whether parsing assumes that default. parse_table fills model from the line's fields, so I clear it before filling. Otherwise the five defaults would remain and the row would grow.

Every header now carries model columns beyond COLUMNS, so the header-mismatch message's count of COLUMNS.size() no longer matches a header's width. I will drop the number rather than add the model columns to it. Tests should pin the full header with covariates, the parsed model names, the nine model cells under Box-Cox, and that lambda_null equals the held lambda.